The per-processor build of the Casteljau lane construction is defined privately in this source file. Other lane-wise code that wants the same AVX2-or-default variants has to copy that definition. I want one shared definition of the variant selection, so that every construction picks its width the same way.

Right now this file defines WIDEST_LANES itself. On ELF x86-64 it expands to target_clones("avx2", "default"), so the loader chooses a variant by processor through ifunc. Everywhere else it expands to nothing. The comment next to it explains that the construction runs eight lanes a step under AVX2 instead of four, with the same float operations. The INLINED steps are built into each clone. Keeping the macro local means any other file with lane code either copies the condition or goes without the AVX2 variant, and the copies can drift apart.

I'll move the definition and its rationale into a shared header, WidestLanes.h, and include it here. I'm not passing it through compiler flags, because target_clones is an attribute on each function and the ELF/x86-64 condition belongs beside it. Here I only keep a short note that the inlined steps are built for each processor variant. The new header has to keep exactly the same condition and clone list. Any other file that copies the macro should probably switch to the header, but that still needs a look. A test should confirm that the AVX2 and default variants give bit-identical lerp results.